The update downloader's progress bar misbehaves on very large downloads. The bar takes whole-number limits, and a file of 2 GiB or more does not fit, so it probably shows nonsense or never fills. Big program archives should fill the bar smoothly from empty to full. Small files should keep showing byte-exact progress. When the server gives no size, the bar should stay in its busy, indeterminate state. Customers should never see a stuck or backwards bar while an update downloads.

`onDownloadProgress` receives the byte counts as qint64 but feeds a QProgressBar, whose maximum and value are plain ints. It probably passes the values straight through, so any total above the largest int wraps or truncates. For a multi-gigabyte archive the bar then gets a negative or meaningless range. The unknown-size case already works: a total of -1 gives the busy bar with maximum 0, and an existing test depends on that.

My plan is to keep raw bytes as the range whenever the total fits in an int, since the display then stays exactly as it is today for ordinary files. Only when the total is larger do I switch to a fixed scale of 1000 steps and map received/total onto it. I prefer this to always scaling, which would needlessly change small downloads. Dividing by a fixed unit such as KiB only pushes the overflow further out and loses precision on small files. I have to compute the scaled value in 64-bit arithmetic before narrowing, or it overflows on the way. A download that reaches its total must land exactly on the maximum. A negative total must still mean busy.

The test drives the slot directly through QMetaObject::invokeMethod. So `onDownloadProgress` needs to stay invokable by name, and the bar needs the object name "progressBar"; I need to confirm both. The test builds the dialog without running it, so the constructor must not start the transfer; that probably holds but needs checking. The cases to pin down are unknown size, a tiny byte count, a total of 2 GiB minus one staying in bytes, and a 6 GiB total at half and at full.